The step pacer tests check the same promise twice. "Turning keeps the pace" and "a resumed run keeps the pace it stopped at" each build a pacer, take one step, interrupt the walk and check that the next step is due one interval after the last. They differ only in the kind of interruption, and they don't assert the same things. I'd like one check that covers both interruptions with identical assertions. The "started at once" test also leaves very little timing margin, so it is likely to flake on a busy machine. Its bounds should have more room.

Today `turningKeepsThePace` runs at a 200 ms interval. It takes a step, waits 60 ms, sets dy to 1 and then dx to 0. It then checks four things: the pacer is still running, the gap is at least 200 ms, the second step comes before the turn plus 200 ms, and the direction is (0, 1). `aResumedRunKeepsThePaceItStoppedAt` does the same at 400 ms with a 250 ms wait, using setDx(0), setDx(1) and resumePace(). It skips the running() check and never checks the direction. Its failure message prints the absolute time of the second step rather than the gap, which is the number you want when the bound fails.

Both tests express one rule. An interruption between two steps of a held walk neither sends a step immediately nor restarts the interval. I'll make that a single data-driven test. Its columns are the interval, the delay from the first step to the interruption, the kind of interruption, and the expected direction of the next step. A small enum with two values, Turn and StopAndResume, selects the action, and a switch performs it. The enum needs Q_DECLARE_METATYPE so QFETCH can read it. I considered passing a lambda through the table, but an enum gives readable row names and keeps each action visible in one place. Each row keeps its old numbers: 200/60 for turning with (0, 1), and 400/250 for stop-and-resume with (1, 0), since dx comes back to 1. Both rows now get the full set of checks, including running() and the direction, and the gap message prints the gap itself.

The delay in each row has to fall strictly inside the interval: 60 is under 200 and 250 is under 400. The upper bound has to be measured from the moment of interruption. If the pacer restarted, the second step would land at or after interrupted + interval, so `log.at.at(1) < interrupted + intervalMs` is what separates keeping the pace from starting over. The lower bound, a gap of at least one interval, rules out an immediate step. The order of calls inside each case matters. A turn presses the new key before releasing the old, so dy is set before dx is cleared. Stop-and-resume really does let go first and only then calls resumePace().

`aRunStartedAtOnceStillKeepsThePace` runs at 300 ms and expects the skipped first step within 200 ms. That leaves only 100 ms between "sent at once" and "sent after a full interval". I'll double the interval to 600 and loosen the first-step bound to under 400. A first step that waited out the interval would still fail, and scheduling delays get twice the room. The two later gaps become "at least 600" to match. The direction check for the second step stays (0, -1), and so does the check that skipFirstInterval does nothing while the pacer isn't running. The cost is a few hundred extra milliseconds of test time.

The slot list needs the old two entries replaced by the new test and its `_data` function. The remaining tests, the first-step, stalled-loop, stop-and-start and shorter-interval cases, stay as they are.

Together the tests should pin down two things for both kinds of interruption. The next step comes no earlier than one interval after the previous step, and no later than one interval after the interruption, in the direction now held. Separately, a run started at once sends its first step well before a full interval but still paces every later step at the full interval.